Two error paths can touch Python objects after they have been freed, whenever Python code runs at the wrong moment. The first is storing a raised exception while an earlier one is still held. The second is raising one of the runtime's own exception classes. A finaliser or a class's own methods can drop the last reference mid-call, which can crash the interpreter. Both paths should keep working whatever that Python code does.

In store_raised_exception, I put the new tuple into rt->_raised_exception and then hand the old one to keep_earlier. Only after that do I take an owning reference to the value at slot 1. Keeping the earlier exceptions may release one of them, and its finaliser can store exceptions of its own. That can push my tuple out of _raised_exception and free it. Then PyTuple_GET_ITEM reads a dead tuple. The fix is to take owning references to both the tuple and its value before swapping and calling keep_earlier. Moving only the value grab earlier would be enough on its own, because the tuple is then read before keep_earlier can free it. Holding both costs nothing.

raise_exc_obj has a related problem. exc_class returns a class borrowed from the module's dict, and calling it runs Python code that may rebind that entry and drop the class while the call is still in progress. So I hold an owning PyRef across the call and pass cls.get().

A test for each should run a finaliser that raises and stores a new exception while an earlier exception is being released, and an exception-class __init__ that rebinds its module entry. Both should finish without a crash and leave a sensible exception behind.